When an image is extracted as a document, the tool warns if the lossless bitmap's zlib check fails or is missing. A shape or frame document that embeds the same bitmap keeps its pixels just the same but gives no warning. Every document holding such a bitmap should say so and name the bitmap. Movie output should stay silent.

Today check_note takes only a tree::image. It reads the lossless item's data state and returns the note. The warning is raised in extractor::visit for images, and only when the row writes a document and the written count grew. Shapes and frames go through on_default and hear nothing. The document writer is what embeds the bitmaps, so the fix belongs there. I'll let extract_fla fill a list of bitmaps that came out unchecked, each with its id and note, and have on_default report them all. For that the writer needs a note from a bare BitmapDataState, with no image node at hand. So I'm adding a check_note overload on the state, forward-declaring the enum in the header, and having the image version call it. It gives null when there is no lossless item.

The image itself passes its own id to on_default. That keeps its old wording, "name: note". Any other document gets "name holds bitmap #id: note". Movies fill no list, so they stay silent. The test should place a shape filled with the bitmap on a frame. It should then expect three warnings in order: the image, then "Shapes/Shape 2 holds bitmap #1", then "Frames/Frame 0 holds bitmap #1". It should expect none for the movie export.